The test harness that brings up a real gateway stack has only one XMPP server, and it serves only "localhost". Because of that, we cannot test a gateway user who holds two XMPP accounts on different servers that each have a contact with the same local name. In that case the gateway has to give the second contact a suffixed nick. Which contact gets the suffix depends on which account logs in first, so it can change across a gateway restart. We need a second, independently startable XMPP server, with a matching user and contact on each side. Then a real-stack test can check that each reply still reaches the person it was typed for.

Right now the harness writes one Prosody configuration inline in writeFiles. It is a long string that pins the pidfile, data path and certificates to tempFolder/prosody, listens only on listenAddress at xmppPort, and has no TLS, no s2s and no HTTP. It ends with a single VirtualHost "localhost". The localhost accounts are alice, bob and carol, with rosters that pair alice and bob. startXmppServer spawns that one server and waits for it to listen. stop, start's port check and logs only know about that one process and its folder.

The scenario I want needs two accounts named "me" on two domains. Each has an "alice" on its roster, and the two domains must be served by processes I can stop and start separately. That way I can take the north server down, restart the gateway, let the south account log in first, and then bring north back. A second VirtualHost on the same process would not be enough, because I could not take one domain offline on its own. So the second domain needs its own Prosody, with its own folder, its own port (secondXmppPort) and its own pid (secondProsodyPid).

Copying the inline config string a second time would be fragile. Instead I will pull it into a prosodyConfig helper that takes the folder, address, port and a list of domains, and emits one VirtualHost per domain. The existing server then serves both "localhost" and firstTwinDomain. The second server serves only secondTwinDomain, using the same settings but its own folder and port. The "me"/"alice" pair with mutual rosters is the same on both sides, so a writeTwinDomain helper will create the accounts and roster folders under a given data path and write the four files. I reuse the existing account and roster writers for those files. startXmppServer likewise becomes a thin call into a shared startProsody that takes the folder name, port and pid reference. Its failure message names the folder, so the report makes clear which server failed. startSecondXmppServer and stopSecondXmppServer mirror the first pair.

A few supporting changes come with this. writeFiles has to create prosody-second/certs, since the config points certificates there. start must also check that secondXmppPort is free before anything launches. stop must kill secondProsodyPid along with the others. stopProcess is probably fine with a pid that was never started, because tests that never start the second server still go through stop. logs should append the second server's stdout and warning log so failures in the twin test can be diagnosed. The second server is not started in start(). Only tests that need it call startSecondXmppServer, so the existing tests pay nothing extra. The first server gains a domain, but the localhost data is unchanged.

One edge I noticed while writing the test is the bitlbee wrapper's accountOn. It sends "account on N", which the gateway reads as an account called "on". The right form is "account N on". That matters here, because the test turns the two accounts on one at a time to control which alice gets the plain nick.

The test should pin down the following. The north account logs in first, so its alice is "alice" and the south one's is "alice_". After a restart with north down, the south alice becomes "alice" and the north one joins as "alice_". Throughout, each conversation keeps its own person's lines, and a reply typed in each conversation arrives at the right peer on the right server.